Filling a list from a query's results means turning every cell of every row into text before anything is shown. For record sets with tens of thousands of rows, this makes lists slow to fill and holds every cell in memory twice. The list should show a query's rows directly, picking columns by name. It must still allow appending rows and editing cells afterwards.

Right now the list's model only holds a vector of QStringList rows. A caller with a RecordSet has to loop over every row and column, calling cell for each, to build that vector. The RecordSet is being changed to keep its cells as shared UTF-8 bytes, so copying it is cheap and decoding can wait until a cell is read. I want the model to hold a RecordSet copy together with a map from each list column to a set column index, with -1 where the set has no such name. rowCount and cell would read straight from the set, so only visible cells get decoded. I could decode everything into rows_ up front, but that brings back the cost I'm trying to remove.

Edits make this harder. appendRow and setCell need the owned rows, so before either one changes anything, a private step copies the set into rows_ and then drops the set. The existing vector-based setRows has to clear the set state as well. An empty column mapping means the set is not in use. ListView resolves column names with columnIndex and clears the selection, the same way the other setRows does. A test should check that names map to the right columns, that an unknown name gives an empty cell, and that the set's values survive an append and an edit.